Window notifications from the player, the playlist resolver and the preset updater arrive as a general job record. That record carries a plain numeric code, and the codes live in two places: a shared event-code header and constants on the HTTP client. Because of that, the window handler can be handed a player command and has to quietly ignore it. Tests also have to print unknown events as raw numbers. I want window notifications to be their own typed kind, so that a wrong or stray code is caught at compile time and not found at run time. Handling and logging should stay exactly as they are.

Today WindowEvents::handle takes a Job and switches on event.code. That code is an unsigned integer. Most of the cases come from the event namespace in base/event_codes.h. The four preset cases come from somewhere else: HttpClient::kEventPresetsVersion, kEventPresetsCheckFailed, kEventPresetsUpdated and kEventPresetsUpdateFailed. The secure-failure case casts event.arg1 to TlsFailure, and the directory-skipped case passes arg1 into formatText. Any uint32 can reach this switch. The existing test even feeds it 0x1E415, a player command, and checks that it is ignored. That is the weakness: commands and window events share one number space, and the compiler has no way to keep them apart.

The fix is a dedicated header, base/window_event.h. It holds a scoped EventKind enum, a WindowEvent that carries kind, text and a detail field in place of arg1, and a makeEvent helper. I considered keeping the integer codes and only gathering the HttpClient constants into the shared header. That would put the names in one place, but it would still let a Job with a command code into handle. A scoped enum in its own event struct makes that mistake impossible to compile, so I prefer it. Every case label moves to EventKind::Started, EventKind::Connecting and so on. The four preset cases become PresetsVersion, PresetsCheckFailed, PresetsUpdated and PresetsUpdateFailed. The behaviour inside each case stays as it is: the same log keys, the same status parts and the same refresh calls.

A few details need care. The detail field must still carry a TlsFailure value for SecureFailed, and it must still suit formatText's argument list for DirectorySkipped. I should confirm its type matches how the producers fill it and how formatText takes its arguments. The default branch stays, although with an enum it now mostly covers kinds the window does not react to. Stalled and Resumed still fall through together to a status-bar refresh. Resolved still keeps the playlist address so the history records the playlist, and ResolveFailed still clears it.

Other code has to follow. The Player posts events through postEvent, and those calls move from event::kStalled and its siblings to EventKind values. That probably means postEvent's signature changes too. The playlist resolver, the HTTP client preset code, the capturing test window and the queue that carries events to the window all need checking, since they build or deliver these objects. Any remaining includes of base/event_codes.h that exist only for window events should switch to the new header.

The tests change along with this. The WindowEvents test helper can just call makeEvent. The line that fed 0x1E415 goes away, because a command code can no longer be expressed as a window event. The player test's describe function keys its name map on EventKind. For kinds it has no name for, it prints the number through static_cast<int>. waitFor takes an EventKind.

The tests should pin down that each kind still gives the same log lines and status texts as before. That covers connecting with and without an address, an error text that is never treated as a format, and reconnecting, stream lost, stream ended and stopped. The playlist address must survive Resolved and be cleared on ResolveFailed. The history must record the connected address. In the player tests, the sequence of described events should come out the same as before.